Painting the main window depends on process-wide shell state. That state is the global display and its mutex, the global settings, and a shared pixel buffer. Because of this, a test cannot paint a display it owns without resetting and rebuilding those globals, and two windows or sessions could never coexist. The painter should draw the display that belongs to the caller, using the caller's settings and the caller's buffer. It should still skip drawing when there is nothing to show. This lets the main window hold its own state and lets tests compare painters on an isolated display.

Today paint_display looks up the size preset from the global app_settings. It then takes display_mutex, returns if there is no display, runs lcd_render and builds the window image into the global window_pixels. After that it releases the lock and stretches that buffer onto the DC. paint_main_window wraps it in a PaintSession. Everything reaches through shell_state, which is why the painter test has to call shell_state_reset and shell_create_display and lock display_mutex itself.

I'll pass the dependencies in instead: a DisplaySession, the AppSettings and the pixel vector. The main window's state, MainWindow, owns all three. The locking and the "no display" check belong to the session now. I'll ask session.render to run a callback with the rendered LcdController, and I expect it to report whether it did. If it didn't, I return before touching the DC, as the old early return did. I compute the scheme colours before calling render so the work under the session's lock stays small. I could keep a global and merely swap the mutex for the session, but that keeps the test coupling I want gone.

The includes for mutex, shell_state and rasteriser go; lcd_controller comes in for the callback's parameter type. Callers must change: main_window's paint handler passes its MainWindow members. paint_display_per_dot needs the same session/settings shape. The painter test should own a session, settings and buffer, start the session in SetUp, and check that the window painter still matches the per-dot painter across schemes, screens and presets.